The manager's `--help` text is thin and out of step with the other tools. `qm-devsim`, `qm-post` and `qm-soak` now open with a lowercase "usage:" block that also lists `--help | --version`, and they explain what they do, their files and their exit status. The manager's help does none of this. It never says what the manager is for, which files it reads and writes, what the runtime-folder and program-folder defaults are, how to close a running manager, or what exit codes to expect. The help should answer these so an operator needs no source or man page for the basics.

Today `PrintHelp` makes two `printf` calls. The first prints a capitalised "Usage: qm HANDLE", two lines on the handle, the two options and a packed environment paragraph. The second picks a paragraph on display or headless running, depending on `withWindows`. It gives no description of the manager's job, no word on QM.ini, TXT/, ports/ or the log files, no defaults for QM_RUNTIME_DIR, nothing on the __QM_MUTEXT event, and no exit status. qm-devsim and qm-soak now share one convention: a "usage:" block of two lines, a blank line, a prose description, aligned options, then an exit-status paragraph. The manager should match it.

I'll pull the usage lines into a `kUsage` constant, the same shape qm-devsim and qm-soak use, so the two-line synopsis lives in one place. The body grows: a paragraph on the link to the terminals through the base stations in TXT/基站.TXT, the bridge to the back-end, and the silent early exit without a valid handle; then the options; then files; then environment in an aligned column with the XDG_RUNTIME_DIR and /tmp/qm-<uid> fallbacks; then the close-by-event hint, which cross-references `qm-post --set-event __QM_MUTEXT` as `qm-post`'s help now does. None of this text needs formatting, so I'll switch to `fputs` on stdout rather than keep `printf` with format strings. That also means a stray percent sign in later edits can't bite. The `withWindows` choice stays as it is, just passed to `fputs`, and the exit-status paragraph follows it.

I need to keep every line under 80 columns, including the one with the CJK file name. The exit-status claims are that it returns 0 also for a missing handle or unknown option, and 1 when the window can't be created. I should check these against `main` rather than trust them. The same goes for the program-folder default I defer to qm(1), and the runtime-folder fallbacks, which probably live in the platform layer. If the man page doesn't yet describe the folder chosen without QM_HOME, it needs that too.

A test should run `qm --help` and check four things: the output starts with "usage: qm HANDLE" followed by the `--help | --version` line, it holds the exit-status paragraph, it names __QM_MUTEXT, and it returns 0. The test should look for the display paragraph or the headless one according to the build.